The BLoad fuzz harness decodes resource containers on its own. It compares the "COMP" and "CMP1" magics by hand, reads the expanded size at fixed byte offsets, and writes the 64K limit as a bare 65535. The loader and the shell tools each keep their own copy of the same rules, so the harness can drift from what BLoad actually does. Truncated headers already differ: the harness treats them as size 0, while the loader reads whatever bytes are there. The harness should recognise files, read headers and apply the segment limit exactly as the loader does.

The harness makes three decisions from a file's header. LoadOnce aborts if a load of a file of at least 4 bytes returns more than 65535 bytes. TieExpandedSize brings a "CMP1" expanded size that is too large down to within 4 bytes per file byte plus 256, so that fuzz runs stay short. JustTooLittle sizes the far heap so that the output block fits but the memory test, which asks for twice the file's length, fails. Two of them use HasMagic with memcmp and Le32 at offset 6 for CMP1 or offset 4 for COMP.

These are private copies of the container format. The loader reads the magic and then zero-fills whatever header fields the file does not have. JustTooLittle instead takes the output size as 0 for a CMP1 file under 10 bytes or a COMP file under 8. TieExpandedSize skips CMP1 files under 10 bytes entirely. So on exactly the truncated inputs a fuzzer likes to produce, the harness's idea of the output size is not the loader's. Its heap sizing then probably misses the branch it is meant to reach.

I could fix the bounds by hand, but that would only re-derive the format a fourth time. The loader now sets the container kind with ContainerOf over the magic it read and gets the header from ParseHeader. So I will use those same helpers here through a small HeaderOf. It calls ContainerOf on the whole file and returns an empty header for CONTAINER_RAW. Otherwise it runs ParseHeader on the bytes after CONTAINER_MAGIC_SIZE. JustTooLittle then uses the file size for raw files and header.expandedSize for the rest. The literal 65535 becomes SEGMENT_LIMIT in both places. Since the shell tools now test against it where they tested against 65535 before, it is probably the same value. The cstring include goes, and algorithm and resource/container.h come in.

For the write-back in TieExpandedSize I rebuild the header with Cmp1Header from the parsed and adjusted fields. I copy it over the front of the file, but only as far as the file reaches, using copy_n with the smaller of the two sizes. The magic, method and packed size come out as the bytes they were parsed from. Only the expanded size changes, and a short file never grows. There is one consequence to note. CMP1 files shorter than 10 bytes no longer return early. If their partial expanded size exceeds the room and stays within SEGMENT_LIMIT, they get reduced like any other, and only the bytes they actually have are rewritten. This is probably what I want, since it matches what the loader would read.

The conditions otherwise keep their form. Tying happens only for CONTAINER_CMP1 and only when the expanded size is above room and at most SEGMENT_LIMIT. A size above the limit is left alone, because the loader refuses it at once. The capacity in JustTooLittle is still clamped to UINT32_MAX.

A test should check several things. ParseHeader on a truncated CMP1 or COMP header must yield the present bytes with the rest as zero. Cmp1Header followed by ParseHeader must round-trip every field. After TieExpandedSize, a CMP1 seed must be unchanged apart from the expanded-size bytes, with its length kept, including a seed cut inside the header. The existing vector seeds and their cuts should still run without aborts.